In the database connection dialog, picking a saved connection with the Browse button only works while the dialog is reachable as a single global instance. The list writes the chosen values straight into that instance and silently does nothing if it cannot find one. Once the dialog is created fresh for each use, a choice made in the list may never reach the dialog that opened it. Choosing a connection and pressing OK should fill in the dialog that opened the list, and Cancel should leave it untouched. Error reporting in this dialog should match the rest of the application.

Today `cmdBrowseDBS_Click` sets `gDBSListMode` to "Select" and runs `frmCONList`. When the user presses OK, the list calls its own `copyIntoConnectionDialog`. That method fetches `frmDatabaseConnection::instance()` and returns quietly if it is null. Otherwise it drives the dialog's widgets through public accessors: `selectDBMS`, the ODBC/Direct options, the text boxes, the connect string, the KV/user option, the ADO/DAO option and the ignore prefixes. Separately, `loadStoredConnection` in the dialog has its own fill sequence for a stored connection, and it skips table and column for "Target". So the same order-sensitive logic lives in two places, and one copy depends on a global.

That dependency is the real problem. The dialog should be created fresh for each use, owned by whoever shows it, with `frmMain` as parent when it is loaded. I want that entry point in the refresh-forms module. With the dialog made that way, the list cannot rely on `instance()` to find the right dialog, and the fill step would be skipped. I could keep registering each new dialog as the instance, but that keeps the global and the coupling.

Instead the list should only report what was picked. `frmCONList` stores a `SavedConnection` built by `connectionAt(row)` and exposes it as `chosen()`. It no longer needs the connection dialog's header. The dialog reads `list.chosen()` after `execDialog` and fills itself. For that I pull the body of `loadStoredConnection` into a `fillConnection(row, accessMethod, withTable)` method and call it from both places. `loadStoredConnection` passes `mode != "Target"`. Browse passes false, because the old list copy never touched table or column. `selectDBMS` has to stay first, since each selection runs the dialog's handling, which presets and clears fields. The comment should say so.

Edge cases: Cancel or closing the list leaves `chosen()` empty, and a saved connection may lack `connection`, so I fill only when both are present. The old list copy set the connect string, the KV/user and ADO/DAO options and the ignore prefixes directly. I still need to check that `fillConnection` and `connectionAt` carry and apply all of those. Otherwise Browse would quietly drop settings it used to copy.

While I'm here, the dialog's try/catch blocks all rethrow `ProgramEnded` and call `ShowUnexpectedError` for other exceptions. Other forms are moving to `runShowingErrors`, so I use it here too. I'm assuming it returns false when the body threw; that needs a look. In `okTarget` and `okValue` the body can no longer return early from the outer function. So I record the save result in a local `saved` and return when the run failed or the save was refused. In `cmdBrowseMDB_Click` the lambda captures `folder`, and I return when the read failed.

Tests should cover several cases. Picking a row and pressing OK fills DBMS, access method and the text fields in the calling dialog. Cancel leaves every field as it was. Browse never changes table or column. Loading "Target" skips table and column, while other modes set them. A save that throws or returns false in `okTarget` shows the message and does not go on to `ConnectTargetDatabase`.